Desktop notifications from Tarnwick always go to the user's real session bus, so the test suite cannot check what the program actually posts without putting pop-ups on the developer's desktop. We need a way to post the notifications on a chosen D-Bus connection, for example a private test bus with a fake notification server, while normal use keeps the session bus. The notifications also carry no icon today. They should show the application's "tarnwick" icon, so they are recognisable and match what the installed program ships.

Right now DesktopNotifier::post fetches QDBusConnection::sessionBus() on every call. It builds a Notify call to org.freedesktop.Notifications with app name "Tarnwick", a replace id taken from shown_, an empty QString as the icon, the title and body, no actions, hints for sound-name and desktop-entry, and a timeout of -1. Nothing lets a caller supply a different connection. The one way to reach it would be to change the process environment, and that is awkward inside a test process that also talks to its own private dbus-daemon.

I'll give the notifier an optional QDBusConnection and keep it in a member, with a comment saying that an absent value means the session bus. post uses the stored connection when one is set and falls back to sessionBus() otherwise, so the existing isConnected() early return still covers both cases. I keep it optional instead of grabbing the session bus in the constructor, so the default path behaves exactly as before and looks the bus up each time. makeDesktopNotifier() passes nullopt. A new overload, makeDesktopNotifier(const QDBusConnection&), passes the caller's bus. The header needs the QDBusConnection include and a doc comment noting the bus argument and the icon name. The icon argument changes from an empty string to "tarnwick", the name the installed SVG uses.

The PrivateBus helper in the FileManager test can probably move to a shared support header, so the notification tests and the installed-copy test can reuse it. A test should pin down that a fake server on a private bus receives the call with app name "Tarnwick", icon "tarnwick", and the given title and body, and that the default factory still targets the session bus.